The REST library tests repeat the same scaffolding in every suite: each fixture activates the module, starts the emulator, clears faults and logs, and checks that no error results are left held. Each suite also defines its own copy of the error-text printer, and every test fills the raw callbacks struct field by field before calling the request function. Adding a test means copying a dozen lines, and a small mistake such as a missing callback or a wrong argument is easy to miss. I want the suites to share one fixture and a short, readable way to state a request, with every assertion left as it is.

Today the request-level test file defines RestRequest as a full gtest fixture. It activates orvel_i_dsi_rest_module and creates an Emulator in SetUpTestSuite, clears faults and the log in SetUp, and checks orvel_error_held_count() in TearDown. It also has its own error_text helper that prints the error chain. The failure and channel suites repeat almost the same fixture and the same error_text. The failure fixture differs in one way: it calls use_for_rest() in SetUp instead of once per suite. Every test then sets some of response_callback, data_write_callback, data_read_callback and progress_callback with their args by hand, and builds a C string URI for orvel_dsi_rest_request.

The copies are the problem. Each fixture drifts a little, and the callback setup hides what a test is actually about. I want one shared base fixture, RestSuite, that the three suites subclass as empty classes. error_text should live next to it so each file loses its private copy. I still need to check where RestSuite calls use_for_rest. The failure suite needs the per-test call, so it probably belongs in SetUp, and calling it per test should not hurt the other two suites.

For the callbacks I want a small Callbacks builder with chained methods: record(response), send_json, send_block, read_json, read_with(fn, arg) and idle(ms). A named struct of options was the other option, but chaining reads closer to the old field order and lets a test replace one piece between calls. Beside the builder goes rest_call, which takes a method, a std::string URI, a KeyList and the builder, and passes nullptr for the argument the tests never set. The channel and timing code also build the same upload and download headers, so helpers that take a path and the gridftp op arg (upload_from_op, download_into_op) can own the Content-Type, Dropbox-API-Arg and auth headers. The download path still has to add a Range header when one is given. That lives in the channel file.

The edge cases are about reuse and defaults. Some tests reuse one Callbacks across calls. HeaderValuesOfAnEarlierReplyAreReplaced sends twice, BlockBodiesEmptyAndFilled swaps the block with send_block, and CallerSinkGetsTheBodyAndItsFailureIsTheResult swaps the sink with read_with. So each setter must simply overwrite its pair of fields, and get() must return a pointer that stays valid while the builder lives. UnparsableOrEmptyJsonReplyLeavesNull sets no response recorder, so unset callbacks must stay null, as the zero-initialised struct leaves them today. BadArgumentsAreErrorsNotCrashes needs send_json(nullptr) to still install the JSON writer with a null arg. It also passes null headers, which rest_call's KeyList parameter cannot express, so that test keeps calling orvel_dsi_rest_request directly with callbacks.get().

Beyond this file, the failure and channel suites switch to RestSuite and drop their own fixtures and error_text. The failure file drops its idle_limit helper. The timing program uses error_text in place of its inline print-and-free. I should check that the shared header does not clash with anything left in those files' anonymous namespaces, such as the curl_code helper.

Tests should pin down that behaviour is unchanged. Every assertion stays as it is: the 200, 409, 429, 500 and 503 paths, the 64 KiB error body cap, header values cleared on the next reply, the sink failure text, and zero requests for bad arguments. The held-error check in TearDown must still run for every suite through the base class, so a missed orvel_error_discard keeps failing the test.